Dense line series are fast only when the pen is one pixel wide. Set the line width to 2 or more and a long series, say 100k points, or a panned or zoomed view of one, goes down the slow path. There every point is mapped and appended, including long stretches that lie beyond the canvas edges. Wide lines should get the same treatment as thin ones. Points beyond an edge should be skipped, and indexed blocks passed over. The picture must stay pixel-identical to stroking every segment with LineTo, including where a wide pen's edge reaches into the canvas from a point just outside it.

Today DrawRun sends a run to ThinLine only when C.ThinSolidPen() holds. That requires width ≤ 1, copy mode, a solid non-clear style and a surface. Any wider pen falls through to the plain loop, which calls Append on every mapped point. ThinLine is what drops the points beyond the same side edge, keeping only the last one of such a stretch and never computing the others' y. With the point index it also skips whole blocks. So wide lines lose all of that.

The width restriction is there because the thin path relies on a polyline having the same pixels however it is cut up. That holds for a solid copy pen of any width: the pixels are the union of the segments' pixels, in any order. The only wrinkle is that a width-1 line leaves out its last point. So the canvas predicate should drop the width condition. I'll rename it SolidCopyPen and keep ThinSolidPen as SolidCopyPen plus width ≤ 1, for whatever else still wants the narrow meaning. The canvas's StrokePath also needs to merge consecutive vertical segments of one column for wide solid pens. Otherwise a dense wide line strokes thousands of tiny segments, and the skipping would gain little. It's also worth looking at the vertical-segment band in WideLine while I'm there.

The real subtlety is the edge test. A wide pen's pixels extend roughly a pen width beyond the segment. So a segment between two points just past the right edge can still paint pixels inside. Treating "beyond the edge" as x outside [0, width) would then drop visible pixels. I'll widen the band: the margin is the pen width when it exceeds 1, else 0. Left is -margin and the span is SurfaceWidth plus twice the margin. A single unsigned compare in an inside lambda gives the test, and side derives from it. A margin of the full pen width is generous rather than exact, which is fine. It only costs a few extra points near the edge, never correctness. For width 1 the margin is zero, so thin lines behave exactly as before.

Everything in the function that compared against width has to use inside instead. That means the common-case check in point and the tight loop over an indexed block that breaks out on the first pixel leaving the canvas. Miss either and a wide line would clip points whose caps are visible. The function becomes SolidLine, called on SolidCopyPen.

Tests should compare the chart against a reference that strokes each segment with LineTo at the same pen width. Widths 1, 2 and 5 on the random dense lines, with far-outside points and long off-edge stretches, catch both margin errors and merge errors. Widths 1 and 3 on the column-sweeping time series do the same there. A benchmark of a 100k-point width-2 line against a raw floor would show the gain.